Unattended runs of PrintComReceipt produce a receipt only when a "PDF" printer happens to be configured, so hosts often get nothing but an explanation. The "PDF" printer should be available by default, only a host can turn it off, and unattended output should name the file produced.

As documented now, PrintComReceipt treats the "PDF" printer as opt-in. Unattended (VORNCOM_UNATTENDED=1 or no display), it prints there only "when one is configured", and otherwise only writes to standard error why no receipt was shown. In the interactive path, "no printer at all" leads to the printer-definition error. The cause is that the PDF target depends on configuration, so a fresh unattended host gets no receipt, only a message on standard error. I could leave it opt-in and just make the message clearer, but that keeps the empty result, so I am making the PDF printer present unless the host explicitly turns it off.

The contract changes in two places. Interactively, the error now needs both no system printer and the PDF printer turned off. Unattended, the run prints to PDF and writes one stderr line naming the file. With PDF off, it says no receipt was produced. The implementation and the host-facing switch still need a look to match this. Tests should pin these cases. Unattended with default settings should give a file and exactly one stderr line with its name. Unattended with PDF off should give no file and the "no receipt" message. Interactive with no system printer but PDF on should reach the preview, not the error.